The usage text for the headless bot mode puts `[--reconnect-tick-ms N]` and the whole `[--console АДРЕС:ПОРТ [--console-password ФАЙЛ]]` group on one line. That line is noticeably longer than the others, so the help output wraps badly in a normal terminal. The options should be laid out so every usage line stays a comfortable width.

In the `kModes` table, the synopsis string for this mode is built from several continuation lines. Each continuation is indented to the same column as the options above it. The last line joins the reconnect-tick option and the console group with its nested password option. That makes it the longest line of the synopsis, and it wraps first on narrow terminals. I will move the console group onto its own line with the same indentation, so both lines keep the alignment the other lines use. Shortening the option names or dropping the placeholder words would change what users type or read, so splitting the line is the least intrusive fix.

Only the synopsis string changes. The description string that follows stays as it is. A test or snapshot of the help output should confirm that the new line has the same leading indentation as its neighbours and that no trailing space is left before the line break. Any golden file holding the old text probably needs updating.